Processor usage items only reach the record's total plus four processors, so on a machine with more cores a FORMAT like "5" or "$8" shows nothing. When a local collection gathers per-core usage beyond the fourth, those cores should show their usage. Every existing FORMAT reading should stay as it is.

Today ProcUsageFunc reads the index from the FORMAT and looks it up in the five-entry Data().ProcUsage table. Any index outside that table yields an empty string. Cores past the fourth live outside the record, in Shell.Beyond, and only a local collection fills them in. So my plan is to check first for a selected core there, using SelectedCore(Shell.Beyond, format). If one is found, I return its UsagePercent through FigureText, or an empty string while it has no value yet because there has been only one sample. Otherwise I fall through to the table unchanged. That way "0", "ALL", "4" and "2 " keep their meaning, and a client with no cores beside the record still shows nothing for "5". Doing this lookup rather than widening the table keeps the record format untouched.

MeasureProcUsage needs the same branch so bars, graphs and thresholds agree with the text. Network read and write get the matching treatment by interface name. Tests should cover "5", "$8", an unmeasured core, a missing core "9", "-5", and the unchanged total and processor-4 readings.